When the Wg84 section of a settings file holds "nan" or "-nan" for a reference or target position element, the page does not treat it the way it treats "inf" or "-inf". Those infinities already end up as 0 after loading. A NaN position should also come out as 0, in the value and on the labels. A NaN in a miss component should still be rejected, leaving the held miss.

The field table in Wg84PageModel::SettingFields maps each RefLlm/TgtLlm key to an element of its LlmPosition through Stored. The last position key, TgtLlm2, runs RecomputeAfterPositionsRead. That recompute already limits an infinite position to 0. A NaN, though, is probably refused at read time, as the miss keys still refuse it, so the recompute never sees it and the earlier value stays. Positions then behave differently for NaN than for infinity. The fix is a per-field opt-in, takesNan, set on the six position keys only. The miss keys MissDx3 and MissDy3 keep refusing NaN, so a "nan" there leaves the held miss in place. I switch the position entries to designated initializers so the new flag reads clearly next to afterRead.

I still need to check that the generic read honours the flag. I also need to check that the recompute really maps NaN to 0 and not just infinities. The test loops over "nan", "-nan", "inf" and "-inf" for RefLlm1, TgtLlm2 and MissDx3. It pins refLlm.longitude and tgtLlm.altitude to 0.0, and LabelLongRef, LabelEastNmiRef and LabelMslTgt to their zero-position text. A separate load of MissDx3=nan alone checks that LabelDx shows "0.00", the held miss.